A malformed correspondence table can repeat one laisse on thousands of lines or name thousands of columns. Asking for that laisse then builds an enormous answer, one line per column, that nobody could read on screen. It probably also stalls the reading list. Such oversized answers should not be built at all. The user should be told why the list stays empty.

Today `query` looks up the column, collects the rows holding the laisse through `getRefNum`, and then builds one `CorrespondenceLine` per item, holding that item's laisses in every row. The work is columns times rows, and nothing bounds either of them. I'll add a class constant limit and compare rows.size() times Items.size() against it, doing the product in qint64 so it cannot overflow. When the product is over the limit the query returns an empty list, like the not-found case, and logs the refusal. Callers still need the reason, so I'll add an optional `QString* tooLarge` out-parameter that defaults to null, so existing callers compile unchanged. A private `tooLargeMessage(column, laisse, rows)` builds the wording.

The reading session's `fillList` passes the string and, when it is set, puts it on the status line after emitting `listChanged`. `getCorrespondance` should probably return that message in place of "None". Separately, `additem`'s linear spelling scan would go quadratic on a table with a new column per line, so spellings past the first few go into a hash. Tests should cover an answer just under and just over the limit, the message being set, and a table with many columns loading correctly.